Sorting the file list of a very large folder (around a million entries) is slow every time a column header is clicked. Each click re-reads every row's key through the node, record and name pointers and runs a full comparison sort, even when the user is only flipping the same column between ascending and descending or going back to a column already sorted once. Name order also depends on the process locale, because it uses the C library's case-insensitive comparison. Repeat sorts should be close to instant, and name order should be the same in every locale.

Today the model keeps m_Rows, the nodes in the order they are shown, and m_Original, the tree's order. SortRows builds a Keyed array from m_Rows on every call. That array holds a numeric key or the first 16 upper-cased bytes of the name, plus the name pointer. It then runs std::stable_sort with a reversed comparator for descending order. Type and attribute already go through a class table, so that QString compares run only once per distinct text. Then sort() remaps persistent indexes with a hash map from node to its new row. All of that work is redone on every click, even though the folder's contents have not changed since SetFolder.

The order a column produces is fixed for each folder, so I can compute it once. For each column I give every row, by its position in m_Original, a dense rank. Rows that compare equal share a rank. After that, any sort by that column is a stable counting sort of the current order by rank, and descending order just maps a rank to count-1-rank. This keeps the stable behaviour users see today: equal rows keep the order they had before the sort. So sorting by name and then by type still groups the types by name, and descending keeps ties in their prior order instead of reversing them. I considered caching the sorted order per column instead. That would lose this: a second sort by the same column, starting from another column's order, has to break ties by the current order, and the ranks make that cheap.

To make this work, the shown order becomes m_Order, a list of uint32_t positions into m_Original, and m_Rows goes away. NodeAt, RowOf, rowCount and RefreshChecks read m_Order. RowOf has to find the node's position in the tree and then find that position in m_Order. The persistent index remap can also drop the hash map: record each index's tree position before the sort, and afterwards build a rowAt vector from m_Order. SetFolder must reset m_Order to the identity and clear every rank vector and count. Column -1, and a missing tree, restore the identity order. I use a rank count of 0 to mean "not computed yet". That is sound because a non-empty folder always has at least one rank, and an empty folder never needs any.

I split the work into NameRanks, TextRanks and ValueRanks, all sharing a RankRows helper. RankRows sorts the items and then bumps the rank each time the previous item is strictly less than the current one. For names I drop strcasecmp and std::toupper in favour of my own ASCII fold. It lowercases A–Z and compares every other byte as unsigned, so UTF-8 orders by its bytes and nothing depends on the locale. Folding to lowercase rather than uppercase matters for punctuation that sits between the two cases, such as '_'. It should match strcasecmp in the C locale.

The edge cases are in the 16-byte prefix. If the prefixes are equal and the 16th byte is zero, the names ended inside the prefix and are equal. Otherwise the comparison goes on from byte 16. A size of -1 still gets offset so that it sorts first. Counts and ranks are uint32_t, which is fine at these folder sizes.

The header needs the new members, with std::array sized by kColumns. A test should pin several things. Equal-keyed rows keep their prior relative order in both directions. Re-sorting by a column from another column's order gives the same result as a stable comparison sort would. Names that differ only in case, or only after byte 16, rank as expected. Persistent indexes follow their nodes. The benchmark should time first and repeat sorts, and real header clicks.